When an operator opens the record query window from the menu and types a name straight away, the typed text waits behind the opening work: the window sums the footer over every kept item before it does anything else, and with a large shop that is nearly every row. The existing benchmarks only time a fragment typed into a window that is already open and settled, so this wait is never measured. The wanted outcome: a name typed as the window comes up paints its first page, and no single wait exceeds, about one second. The benchmark should report both figures.

Today the Window constructor opens the window once by pressing the N23 menu item and looking up the child named "danlishi". From that window it takes the Edit3 line edit and the FooterGrid, focuses the field and attaches a PaintWatch to the grid. Both existing benchmarks then clear the field, wait for the footer, settle for 300 ms and only then commit the fragment. Whatever the opening costs is therefore left out of every figure. That matches how the window behaves once it is open, but not an operator who starts typing while the window is still coming up.

The cause is in ItemRows::all. It returns an empty footerSlice, so the footer over every kept item is read in one go while the window opens, and a fragment typed then queues behind that aggregate. The fix there is to give the kept scope a footer summed by spans of ids, as the partial-text statements already are. Cancelled items stay read at once, because they are few. The unit tests pin the correctness side: the list shows fewer rows than exist, the footer is pending and then equals the whole sum, and the spans of ItemRows::all add up to the single aggregate. What this benchmark has to pin is the time an operator actually feels.

For that I need to open the window repeatedly, so I pull the lookup out of the constructor into an open() helper. It presses the menu item, records the window in a new window_ member, finds the field and grid (null-checking the window itself), focuses the field and makes a fresh PaintWatch. The 300 ms settle loop becomes a static settle() that both paths share.

The new measurement works like this. I close the current window through MdiChildren::close. I flush DeferredDelete events so the old "danlishi" is really gone before findChild runs again; otherwise open() could pick up the dying window. Then I settle, start the timer, and call open(). The time spent inside open() is counted as a wait of its own, because the event loop is held for all of it.

The fragment goes in as a posted QInputMethodEvent commit rather than a direct setText. Posting it queues the event behind whatever the opening posted, which is how a keystroke typed during opening would be delivered. firstPage runs from the menu command until the PaintWatch reports the page painted. longestWait is the larger of the opening time and the painting loop's wait, and afterwards the larger of that and the wait until the footer completes. If nothing painted, or the field does not hold the fragment, the run throws so the benchmark is skipped with an error rather than recording a misleading time. One thing still needs a look: the old PaintWatch lives until open() replaces it, which is after its grid has been deleted. Whether its destructor touches that grid has to be checked, and if it does I should reset the watch before closing the window.

Both figures get their own registered benchmark with a "1 s" budget, like the existing ones. The first-page case runs with the same iteration counts as the name-fragment case (3 and 5), and the longest-wait case with 1 and 3, matching the existing longest-wait benchmark. With all still reading its footer at once, the longest wait as the window opens should exceed the budget. With the spanned footer it should fall within it, and that is the regression this benchmark exists to catch.